The column reduction tests repeat the same setup in more than one place. Both keepsWhatEverySampleWouldDraw and takesOverWhatAScrollLeaves copy a generated history into SeriesValues by hand, then build a PlotGrid from the ranges the chart would follow for that history. The copies are nearly identical, so a change to how the chart picks its ranges would have to be made in each test, and they could drift apart without anyone noticing. I want that setup written once and shared, so each test reads as its scenario (zoom, scroll, resize). The tests must check exactly what they check today.

Each of the two tests does the same thing today. It loops over the history to push every value into a SeriesValues. It takes the minimum and maximum with std::minmax_element. It then builds a PlotGrid from width, height and scale, plus two followedRange calls. The x call follows from firstStep to firstStep + samples - 1 with the flag true. The y call follows from low to high with the flag false. Both pass the test's Reach. Only the variable names differ: width against Width. After the grid is built, each test goes its own way with zooms and scrolls.

I'll add two file-local helpers next to everySample and describe. One fills SeriesValues from a vector of doubles. The other returns the followed PlotGrid for a history starting at firstStep, on a plot of the given size. The grid helper computes the last step from history.size() instead of samples. It has no samples to read, and this keeps it self-contained. That only gives the same grid if historyOf(shape, samples) returns exactly samples values. It very probably does, but I should confirm it. An empty history would dereference the end iterator. These tests always generate samples, so I won't guard against that, but the helper's comment should say it expects a history.

I'm keeping the helpers as free functions rather than a fixture member. The tests are data-driven slots with differing local state: one has a mutable height and history, the other has a const history. Plain functions returning values fit both. The tests still assign the result to their own grid, because they go on to adjust grid.x for zooms. In the first test values can become const. The scroll test keeps its values non-const, because it probably appends to it later. The zoom and scroll logic after the grid stays as it is.

No new test is needed, because behaviour must not change. Every existing data row of both slots should still pass. If a row starts failing, the cause is most likely the switch from samples to history.size() in the x range, and that is the place to look first.